The Recent section's seven-day window is a bare number in the filter setup. Other places that mean the same window can drift from it. The Recent window should come from one shared definition so every consumer agrees on how far back "recent" goes.

When the feature is Recent, FilterPass::forSection sets pass.filter.days to the literal 7. Timeline takes its window from state.timelineDays. Recent has no such source, so the number sits only at this call site. If anything else, such as a label, a count or another query, uses a recent window, it probably repeats the 7 by hand, and nothing keeps the copies in step. I want one named definition of the recent-days value that this code and the other consumers can all include. I will put it in a small day_window.h header as DayWindow::recentDays rather than a private constant in this file, because a file-local constant would not help the other users.

The value itself stays seven, so filtering behaviour does not change. Sorting stays as it is: Recent still sorts Newest, and the Largest override for analysis features still applies. Any other places that hardcode the same window still need a look so they read the shared value too. A test should check that a Recent pass sets filter.days equal to DayWindow::recentDays and sorts Newest, and that Timeline still takes state.timelineDays.